Every way of starting a game from the first menu (demonstration, campaign entry, open play, puzzle) writes its hand-over values inside menu methods that also play sounds, hide panels and start timers. There is no way to check what a given start writes without building the whole menu. The open-play checkboxes are also known only by bare numbers, which are easy to get wrong. I want each start's hand-over values, and each open-play choice's effect on them, available apart from the UI, so tests can pin them down. Screen behaviour and the values written must stay exactly as they are now.

Today `FirstMenu::startFreshMap` does two jobs at once. It fills in the fresh-map fields of `handOver_`: mission number, `kStartYear`, `startMission` 0, `freshMap` 1, `fromMission` 0 and `loadOnly` 0. Then it calls `beginHandOver` with `kFreshMapTimer`. `playBriefing` writes the campaign fields inline before calling `beginHandOver`. `openPlayBoxClicked` sets `mapSide`, `fertility` or `startGoldLevel` in the same switch that sets the difficulty factors. So nothing that decides what goes into a `HandOver` can run without a `FirstMenu` and its controls. The `kChoices` table in the open-play file also names its boxes only as 3, 1, 2, 6, 5, 4, 7, 8, 9.

I'll split the writing from the showing. The hand-over file gets free functions that take a `HandOver&`: `writeCampaignStart`, `writeDemonstrationStart`, `writeOpenPlayStart`, `writePuzzleStart`, plus a shared `writeFreshMapStart` in the anonymous namespace. The member `startFreshMap` shrinks to `beginFreshMapHandOver(panel)`, which only calls `beginHandOver` with the fresh-map timer. Each caller then writes its start and begins the hand-over in two plain steps. I could have kept `startFreshMap` and only pulled out the campaign part. But the fresh-map starts are the ones whose fields are easiest to mix up, and a test still could not reach them that way.

For open play, I'll add `takeOpenPlayChoice(HandOver&, int box)`. It looks up the choice and writes only the hand-over field for its group. `openPlayBoxClicked` calls it, then keeps its own switch just for `sizeFactor_`, `fertilityFactor_` and `goldFactor_`, so the difficulty calculation and `openDifficulty` work as before. The new function does not repeat the check that the box is ticked. That guard stays in `openPlayBoxClicked`, because a test should be able to apply a choice directly. What `choiceOf` does with a box number outside the table still needs a look before tests hand it odd values. The box numbers become `open_play_box` constants declared in the new open-play header, and the file includes that header first. Those constants must keep exactly the old values, or the controls' names from `boxName` will stop matching.

The edge cases are about which fields each start leaves alone. The campaign start does not touch `fromMission`; it stays as the menu's load left it. It also leaves `startGoldLevel` alone. The fresh-map starts zero `fromMission`. Open play writes none of map side, fertility or gold, so whatever the boxes or a load set stays in force. The demonstration sets map side and fertility, and puzzles set only map side. Those fields do not overlap with the fresh-map ones, so the order of writes does not matter.

Other things have to change too. A header (probably `frontend/mission_handover.h`) needs to declare the write functions. The open-play file includes it in place of `hand_over.h`. The first-menu header needs the renamed member and an updated comment on `beginHandOver`. The puzzle start moves to `mission::kFirstPuzzle` from `board/mission_codes.h`. I need to confirm it equals the `kFirstPuzzleMission` used before.

Tests should cover several things. Start from a `HandOver` filled with sentinel values and call each write function. Check the fields it sets and that the untouched ones, such as `fromMission` for a campaign start and map side and fertility for open play, keep their sentinels. For every open-play box, `takeOpenPlayChoice` should set exactly one field to the table value: 16, 22 or 28 for map side, 0.8, 1 or 1.2 for fertility, and 1, 2 or 3 for gold.